A customer code (cm_id, unique within its region cm_areaname) can be taken by another workstation between looking it up and inserting the customer. Only the plain "insert a customer with a new code" path recovers from this today. A customer added through the editable customer data set, or a batch written by the demo generator, simply fails when its code is taken meanwhile. Recognising the clash also depends on per-engine error codes. Every way of inserting a customer should move to the next free code and succeed, and the demo generator's detail rows should follow the moved code.

Today InsertCustomerWithNewCode builds an insert into cm and loops up to 50 times. Each pass asks NewCustomerCode for a fresh code, opens a TTransactionGuard (a savepoint when the caller already has a transaction), executes the insert and commits. A refused insert is rolled back. If isUniqueViolation says the refusal was a key clash, it pauses a random few milliseconds and tries again. Any other failure is logged with the SQL and ends the call. isUniqueViolation guesses from native codes (23505, 2067, 1555, 19) or from "UNIQUE constraint" in the database text. That is brittle across drivers, and none of it is reusable: the loop is welded to one hand-built SQL statement.

The customer data set and the demo generator insert cm rows their own way, so they get none of this. What I want is the retry loop with the statement left to the caller. I'll write InsertWithNewCode(region, firstCode, insert). It takes an optional first code, because the data set's row or the generator's batch already carries one, and a callback that performs the insert for a given code and reports success. InsertCustomerWithNewCode becomes a thin caller that binds region, code and values and logs its own SQL error.

The harder part is telling a clash from other failures without inspecting error codes. My idea is to ask NewCustomerCode(regionCode, code, 0) after a refusal. Probably it yields the next free code after the one tried. If that differs from the code we tried, the code is taken by now, and this was a clash. If it comes back empty or equal, the code is still free, so the failure was something else (a bad value, another key), and I return an empty string and leave the reporting to the caller. After the random pause I look the code up again rather than reusing the one just computed, so it cannot be stale. I keep the savepoint guard per attempt so PostgreSQL's transaction stays usable. A successful insert whose commit fails is logged with the guard's error and ends the call. The "取编码错误" line is logged only when the attempts run out while a code is still in hand. One side effect: the wrapper's callback now logs every failed exec, including clashes that get retried.

For the data set I'll add Attach/Detach. They set and clear a TDataSet InsertWriter hook. The hook reads cm_areaname and cm_id from the row, stores each candidate code into cm_id with StoreValue, and calls the data set's single write. If no code results and the data set has no error of its own, it sets "取编码错误". This relies on InsertWriter, StoreValue, LastError and SetLastError existing on TDataSet. That class is changing alongside, and its insert path needs a look to confirm it calls the hook.

The demo generator writes whole batches inside one transaction. On failure it should roll back and, if it has customer codes, write the customers one by one through InsertWithNewCode. It should remember each region and generated code that moved, so family, sales and follow-up rows are written under the code actually used. That is why the generator needs a BeforeWrite hook and SetCustomerCodes.

The test should run on every engine. In BeforeWrite for the batch starting at 20, it inserts a foreign customer under the first generated region and code. Generation must then succeed. The foreign row must keep its code, the generated customer must land under a different code, and its detail rows must point to that new code, with nothing orphaned. It would also be worth pinning that a non-clash failure in InsertCustomerWithNewCode returns empty at once instead of looping.